The constructor of PictureListWindow has grown into one long block. It builds the picture list, the add and remove buttons, the count and parts controls, the Next and Exit buttons, the tab order, the signal connections and drag-and-drop. At its end it sets the accessible names for controls created much earlier. It is hard to read and easy to break when a control is added or moved. The constructor should read as a short outline of the window. Each control should be set up in one place together with everything that belongs to it. What the window looks like and how it behaves must stay exactly the same.

Today the constructor does everything in sequence. It sets the grey window colour through a local QPalette copy. It creates pictureList_, then addButton_ and removeButton_, giving each an icon, the same 20×20 icon size, a tooltip and setWhiteBackground. It makes the count labels, partsBox_ and the right-hand parts label, then the Next and Exit buttons, then five setTabOrder calls, then the connects, focus and setAcceptDrops. Only at the very end does it assign accessible names: the two picture buttons take their tooltips, the list gets "待分割图片列表", and partsBox_ and its lineEdit get "分割数量". So a control's setup is split between the top and the bottom of a long function. The two picture buttons also repeat the same three calls each.

I'll split the constructor into private helpers named after what they build: createList, createPictureButtons, createPartsControls and orderTabStops. Each is declared in the header with a short comment where the name alone says little. The constructor then reads as the sequence: colour, list, picture buttons, parts controls, Next, Exit, tab order, then connects, focus and drops. The accessible names move into the helper that creates the control. The list names itself in createList. partsBox_ and its lineEdit are named in createPartsControls right after wheelOnlyWithFocus. For the two picture buttons, I'll loop over both in createPictureButtons to set the icon size, white background and accessible name. The per-button parts, object name, geometry, icon and tooltip, stay individual. The palette copy-and-set becomes a single ui::setColour call. That helper probably needs a look to confirm it does the same copy, set and apply.

I considered other splits. Going one helper per control would be finer but leave many tiny functions. A table-driven approach would hide the twips geometry, which is easier to compare against the layout when written out. The grouping I'm choosing follows the visual regions of the window.

Ordering matters. The button loop reads toolTip(), so setToolTip must come before it, and it does, since each button gets its tooltip before the loop runs. partsBox_->lineEdit() must exist when it is named. It is only called after partsBox_ is configured, as before. orderTabStops uses nextButton() and exitButton(), so it must run after createNextButton and createExitButton. The connects on addButton_, removeButton_ and nextButton() need all three created, so they stay after the helpers. The focus call on addButton_ stays at the end as well. The tab sequence itself is unchanged: add, next, parts, remove, list, exit. Creation order of the widgets does change slightly relative to the accessible-name calls, but not relative to each other, so the default focus chain before setTabOrder is the same.

Beyond the header declarations, nothing else should need to change. The helpers are private and use only members the class already has. setWhiteBackground and setTextColour are still called as before.

A test should confirm nothing observable moved. It should check the accessible names of addButton and removeButton against their tooltips. It should also check the list's name, and that partsBox and its line edit both carry "分割数量". Both icon sizes should be 20×20, and the tab chain should run addButton → Next → partsBox → removeButton → pictureList → Exit. Initial focus should be on addButton, drops should be accepted, and the window background should still be 0xE0E0E0.